When a raw transaction send fails and the node's error looks like an "already known" answer, send treats it as success and returns our hash without checking. The current test is a loose substring match. Unrelated refusals such as "unknown transaction type", "account already exists" or "tx already exists in cache" are taken as success, and so is an older geth "known transaction: <hash>" that names some other transaction. Only a node's genuine already-known answer for this exact transaction should count as success without asking the network. Every other refusal should go through the usual lookup.

Today saysAlreadyKnown lowercases the whole message and returns true if it contains any of several fragments: "already known", "known transaction", "already imported", "alreadyknown", "already exists" or "already in the mempool". In send, a true result means we return the hash at once and skip the eth_getTransactionByHash lookup. Substring matching is the cause of the false successes. "unknown transaction type" contains "known transaction", and "account already exists" contains "already exists". The same goes for "not already known" and "already known transaction type". Each of these would make us report a send that never happened.

A longer blocklist of bad phrases is the obvious alternative, but it would never be complete. I'd rather accept only whole answers: after lowercasing and trimming surrounding whitespace, the message must equal one of the known phrasings. The list covers "already known" (geth, reth, Nethermind), "alreadyknown" and "alreadyknown: transaction is already known." (older Nethermind), "already_exists: already known" (Erigon), "known transaction" and "transaction_already_known" (Besu), and "transaction already imported" (anvil). "already in the mempool" and bare "already exists" drop out. They now go through the lookup instead, which still recognises a real success, so little is lost. lowerCased becomes a string_view-taking function returning a fresh string, so it composes with a trimming helper.

Older geth names a hash, as in "known transaction: <hash>". That should count only when the hash is ours. I strip the prefix and an optional "0x", lowercase our hash the same way, and compare. An empty or different hash fails. To do this, saysAlreadyKnown needs the transaction hash, so the call site in send passes the hash it is about to return. saysNonceUsed stays as it is.

The test should run a table of messages through a node that answers eth_sendRawTransaction with an error. For accepted phrasings, including mixed case, surrounding whitespace, and the hash with and without 0x, send returns our hash and makes only the one call. For the lookalikes, including a different hash, an empty hash and an empty message, the original refusal must be rethrown after exactly one eth_getTransactionByHash for our hash. It must also be rethrown when the lookup returns a transaction under another hash or with no hash. Send should succeed when the lookup returns our hash in uppercase hex, which pins down case-insensitive hash comparison in the lookup path.